Reading result sets in the format data access code still repeats the same row loop everywhere: step through rows, wrap each in the per-row read, then close the query by hand. In ResetOrder this is verbose and easy to get wrong. Row reading should happen in one place, with unchanged behaviour.

Today ResetOrder opens a query over the active InterfaceFormats rows ordered by Id and walks them with a loop on Eof and Next. Each row goes through ReadRow, which builds an UPDATE that sets OrderNo to the row's Id and counts the row. Then query.Close() is called explicitly. That loop, the per-row wrapper and the close are boilerplate that probably appears in other readers in this class. Having each caller write it is how a Close gets dropped, or gets skipped when a row read fails partway.

I want a ReadRows(query, fn) helper that loops, applies the ReadRow handling to each row and closes the query. ResetOrder then supplies only the row body. I still need to confirm that ReadRows closes the query and keeps ReadRow's per-row error behaviour, since otherwise this is a regression. The batch text must stay byte-for-byte the same, and an empty result must still leave rows at zero so no batch runs. A test should check the generated batch for a few active rows, no batch when there are none, and the query closed afterward.